A few lines in the journal command's option setup and its unknown-subcommand error run past the project's line length and don't match the house formatting the formatter produces. Sibling command files get the same cleanup. The aim is formatter-clean source with no change in behaviour, so that later formatting runs don't churn these lines and diffs stay readable.

In JournalCommand, the --from and --to options are registered with the brace initializer wrapped after its second element and the continuation aligned under it. The TellUsage call for an unknown journal command ("unknown journal command \"%1\": export") sits on one line that is longer than the limit. I'll reflow them to the formatter's preferred shape. For the option calls, the whole initializer moves to its own indented line after parser.addOption(, since it fits there. The TellUsage argument breaks after the open paren the same way. The --calculator option already fits its current wrapping, so I leave it alone.

This is whitespace only. Option names, help text, value names and the message text stay byte-for-byte the same. A real fix, such as changing the column limit, would touch the whole tree and is out of scope. The other command files get the same kind of reflow. The errno capture in the batch reader is a separate small fix that belongs there, not here. The existing tests for option parsing and the usage message should pass unchanged. A formatter check on the file would confirm it is clean.